When the old content is kept as a copy, the only sync whose result is checked runs before the copy's owner and read access are set. The sync after them is ignored. The copy should count as made only if a sync after those changes succeeds.

Today keepOldContent sets made from copyFromStart and a checked ::fsync in a single expression, and captures errno at that point. Only after that does it call takeOwner and giveReadAccess, then a second ::fsync whose result is discarded. So a failing sync after the owner and access changes goes unnoticed, and the copy still gets named and kept. I'll keep the first step as just the copy. The owner and access calls stay best-effort, since the process may not be able to give the file away. After them comes one checked ::fsync that decides made, which also removes the redundant early sync.

Then I capture errno once, after that block. If the copy fails, errno still comes from copyFromStart. If the sync fails, it comes from fsync, not from a failed takeOwner. If all succeeds, the later nameFree overwrites it. A test should pin that a sync failure after ownership and access are given leads to refusal with the sync's error. That probably needs a seam for fsync, which I still need to check for.